Tests built on the window fixture have no way to answer the dialogs the main window raises itself, such as its message boxes. Both the station and the window always talk to the fixture's recording operator. Tests need to supply their own dialog answers to exercise those paths.

Right now the WindowFixture constructor takes only an optional Clock. It builds the Station and the MainWindow, and both get the fixture's own recording operator, op. That recorder is probably fine for replaying recorded steps. But when the window pops a message box of its own, a test cannot choose the answer. The clock is already optional and defaults through a null check, so I'll add an optional Operator pointer the same way. When it is non-null, it replaces op for both the Station and the MainWindow. Both have to receive the same object, or the station and the window would answer dialogs inconsistently.

The default stays null, so existing callers keep the recording operator. The header needs only a forward declaration of Operator. A test should pass a stub operator that returns a chosen answer. It should then check that a window-raised dialog takes that answer, and that without a stub nothing changes.